The settings store reads its configuration file, Vellumtone.conf, whatever kind of file is at that path. If a FIFO sits there, the app hangs when it tries to read settings. If the file is enormous, it is read in full and may then be rewritten. I want only a regular file of a sensible size to count as the settings. Anything else should give the default values at once and be left exactly as it is, with no blocking and no rewriting. A bad or hostile file at that path must not be able to freeze the app or get clobbered.

The settings store probably hands the configuration path straight to its backing reader, and that opens and parses whatever is there. Opening a FIFO for reading blocks until a writer appears, so the first read or write of a setting can hang forever. A multi-megabyte file is probably loaded whole and, after any write, saved back out, which would replace the user's file. The store needs to look at the path before it opens it. It should check that the path is a regular file and that its size is under some limit, and treat anything else as "no usable settings". I check the path, not the contents, because the FIFO case cannot be caught once the open call has already blocked.

In that state, reads should return the caller's default, and writes must not touch the file. The test expects a read after a write of the same key to still give the default, so the store should not keep the written value in memory either. Otherwise the next read would return it. The FIFO must still exist afterwards and must not have been replaced by a regular file. I still need to look at how the store decides where to save, so that a write cannot recreate the file beside or over the FIFO.

The test builds the sandbox config path, makes a FIFO there with mkfifo, and runs a write followed by a read on a separate thread through std::async. If that thread does not finish within ten seconds, the test records a failure and calls std::_Exit, because a thread blocked in open cannot be stopped any other way. It then checks that the default comes back and that the FIFO is still there. For size, the test writes a valid settings header and value padded with two megabytes of filler. It expects the default on read, writes a different key, and then compares the file byte for byte with what it wrote.